Today the rules for reaching a unit live inside the HTTP server class: who may see which unit, which roles may change which settings, writing an "asked" audit entry before anything is sent, and queueing work onto a unit's worker. The MQTT bridge borrows them by calling into the HTTP class and keeps its own unit-exists check, and the audit route checks the admin role on its own. I want one shared place to hold those rules, so that HTTP and MQTT requests are admitted, refused, audited and run the same way, and a rule fixed once holds for both.

The HTTP class holds several jobs at once. Reachable answers 404 "no unit is named" or 403 "is not one of your units". Asked writes an "asked" audit entry and refuses with 503 "nothing was sent" if that write fails. Audited stamps user, address and unit onto an entry and emits Changed. RunOnUnit checks the link, keeps a finish callback under an id in waiting, submits to the unit's worker and reports busy or offline. ApplyChanges checks roles and setting names. Audit compares the account's role with Admin itself. MqttBridge includes Api.h to call api.ApplyChanges and to listen to Api::Changed.

That coupling is the real problem. The bridge depends on an HTTP server to apply a change, and it reaches units through a different door: it checks only units.Worker(unit) before calling ApplyChanges, while HTTP callers go through Reachable and the account's MaySee. The ways a request is refused drift apart with every edit. The Who struct, which holds just user, address and the left flag, is also too thin to carry the role and visible units that a shared check would need.

I will move those rules into a ChangeCore that both front ends hold by reference. Api's constructor takes it. Person builds an Actor with kind, name, address, role, units and the left flag. UnitRoute calls core.Admit with Action::ReadState before dispatching, and each handler receives the Actor. Audit asks Admit for Action::Audit with no unit. OnUnit hands the work to core.Act and keeps the 409 on failure. SetSettings calls core.Change with the named values. A small Replier turns an Answer into the status-and-body callback the core expects. I could instead keep ApplyChanges on Api and only share it more widely, but the bridge would still need the HTTP server and the admission checks would still be split. Changed moves to the core, so the bridge connects there.

Some edge cases need care. The bridge builds its Actor with kind Bridge, name "mqtt", the config host, the configured role defaulting to Viewer, an empty units list and a null left flag. I still need to look at how Admit treats a bridge with no listed units, so that MQTT does not lose units it could reach before. Probably the kind decides that. The empty-object check ("a JSON object of settings and values expected") and the viewer refusal used to sit in ApplyChanges, so they have to live in Change now, or HTTP callers lose them. The bridge still refuses non-object payloads itself. The audit route passes an empty QString as its unit, so Admit must not look that up as a unit name.

Other code has to follow. The settings handlers lose CommandWord, Change and ChangeResult, which move to the core. The bridge switches its include and constructor. Whatever builds the service must construct the core and pass it to both. The command-line tool's NAME=VALUE parsing moves to a shared ReadNamedValue, so the tool, HTTP and MQTT read pairs the same way. Its errors for a missing equals sign, an unknown name or a bad value keep the same wording.

A test should pin down that HTTP and MQTT get the same statuses for the same cases: an unknown unit, a unit outside a person's list, a viewer changing something, a non-admin reading the audit log, and an audit log that cannot be written, which must send nothing. It should also check that a change made over HTTP still reaches the bridge's audit topic, and that an offline or busy unit still gives 409 with the reason.